The project audit only checks whether each frame's picture and thumbnail exist as plain files. Problem files slip through or get mislabelled. A folder or named pipe in place of a picture is reported as simply "not found". A truncated or empty image, an image whose declared size is far too large to load, and a picture or thumbnail that is a link to somewhere outside the project folder all pass silently, and they fail later during viewing or export. The audit should name each of these damaged files and say what is wrong with it. Files that are truly absent should still be reported as missing.

At the moment the frame check builds the picture path from `ProjectLayout::pictureFileName(frame.picture)`. It raises "missing-picture" when the name is empty, when it is not a bare file name, or when `QFileInfo::isFile` fails. For the thumbnail it raises "missing-thumbnail" only when `isFile` fails, and it checks each thumbnail path once through `m_checkedThumbnails`. Nothing looks at whether the file is a readable image, how big it claims to be, or where a symlink points. So a cut PNG or a link to `../outside.png` counts as healthy, and a folder or FIFO is lumped in with absent files.

Attaching a picture now goes through `PictureFile::checkRegularFile`, which returns a `Check` with a `problem` value and `ok()`. The audit should judge files by the same rules rather than keep its own looser test. I'll give `Inspection` one `PictureFolderCheck` for the images folder and one for the thumbnails folder, both built from the project path. They take the project root, so they can probably reject files that lie outside it, much as the thumbnail cache now does with `ProjectLayout::liesInside`. The same picture shows up in many frames, and `check` hands back a const reference, so the checker probably keeps its results and each file is read once. That is better than calling the per-file check inline for every frame.

A `NotFound` result keeps the old "missing-picture" and "missing-thumbnail" codes and messages, so existing reports stay the same for absent files. Any other failure becomes "bad-picture" or "bad-thumbnail", with the text from `PictureFile::reason`. I still need to confirm that the folder check treats an empty or non-bare name as not found, because the explicit name test goes away. The thumbnail is looked up as `pictureBaseName + ".jpg"` inside the thumbnails folder, while the reported path still comes from `thumbnailPath`. Those two must name the same file.

The tests should damage a real project in each way and check the exact problem codes. A picture that is a folder or a pipe, is cut short, is empty, declares a 12000 by 9000 size, or links outside the project should probably each give "bad-picture". A thumbnail that links outside or is a pipe should probably give "bad-thumbnail". The pipe cases also show that the audit does not hang opening a FIFO. Deleting the files should still yield the "missing" codes.